The menus our website builder generates are hard to use with a screen reader or keyboard. Vertical, horizontal and breadcrumb menus all come out as plain div blocks, so assistive tools cannot find them as navigation. Nothing in the markup says which entry is the current page; only a CSS class does. Breadcrumb separators sit loose between list items and get read aloud. Breadcrumb links are shown without underline, so only colour sets them apart. The generated menus should be real navigation regions, mark the current page, keep separators silent, and show links as links.

Right now the vertical and horizontal emitters wrap their list in a div carrying the component name as id, for example VertikalMenue1 or HorizontalMenue1. They mark the entry for the current page only with class m_selected. The breadcrumb emitter uses the same div wrapper. It writes each ancestor as a list item, then places the masked separator text after the closing li. The current page comes last as a bare li with no link. Its CSS sets text-decoration: none on the links inside list items, so only colour marks them as links.

None of this tells assistive technology anything. A div is not a landmark. A class name means nothing to a screen reader. A separator like "&gt;" between list items is stray text inside a ul, and it gets read aloud between entries. The missing underline is the kind of thing a check for links shown by colour alone should flag. It also seems odd for the builder to produce it.

I want each menu wrapped in nav, keeping its id so the existing CSS selectors like #VertikalMenue1 still apply. Because a page can hold several menus, each nav also gets an aria-label. The tests expect Menuestruktur1 for the first menu. The selected anchor keeps m_selected, since stylesheets rely on it, and it also gets aria-current="page". In the breadcrumb the last item has no anchor, so aria-current goes on its li. I'll move the separator inside the preceding li and wrap it in a span with aria-hidden="true". That keeps the list valid and still shows the separator. The breadcrumb link rule changes to text-decoration: underline. I prefer this to adding a role or a hidden label: it uses native elements, adds no extra text to translate, and leaves the visible layout alone apart from the underline.

There are a few edge cases. An entry hidden with style display:none in the vertical menu keeps that style, and it is not the selected one, so it must not gain aria-current. A top-level page is its own trail, and that single item must now carry aria-current. A page outside the menu produces no items, just the empty list, and must stay that way. Masking needs care. With WMaskHTML on, the separator "<&>" must show up escaped inside the span. With it off, the raw text goes inside the span too, and names and hrefs keep their current escaping and percent-encoding.

Beyond the emitters, other things probably move with this. The page frame is likely getting a main landmark, and the site check probably gains notes about access, so report counts and fixed line offsets in other tests will need adjusting. I still need to look at whether anything parses the old div wrapper or the separator position. Tests that only take part of the CSS may need to find the right rule more precisely once styles are added.

The tests should pin down several things: the exact nav opening line with id and aria-label, and the closing nav for all three menu kinds; aria-current on the selected anchor next to m_selected, in both menus and also with unmasked HTML; and the separator inside a hidden span within the li, both masked and raw. They should also cover aria-current on the final breadcrumb item, including the single top-level case; the empty trail for a page outside the menu; and the underline rule in the breadcrumb CSS.